When the object editor closes with a refused value pending, the user first gets the refusal box, then the "save?" question, and after answering Yes nothing tells them why it wasn't saved. The refusal should come only once the user says it is to be saved, not before the question.

Today `FieldBinding::flush()` writes every dirty control through `write()`. When the server refuses a value, `write()` opens the refusal box via `tellRefusal` unless that same text on that same record was already told. `WDTAOBJVERW::SaveRecordQuestion` calls `flushControls()` to write the controls into the record buffer and learn whether anything is pending, so the refusal box pops up before the "Objektverwaltung" question. After Yes, the later flush finds it "told already" and stays silent. That is the wrong order, and the user is left without the reason.

I'll let `flush` take a choice of telling or not, defaulting to telling so other callers are unchanged. A member flag gets set for the length of the loop and restored afterwards, so `write()` can skip `tellRefusal` when the flag is set. I also want `write()` not to record the refusal as told in that case, so that the save after Yes tells it again. I should confirm that `bound.told` is set only inside `tellRefusal`. Passing a parameter down through `write` would also work, but `write` probably has other callers. `flushControls` forwards the choice, and `SaveRecordQuestion` asks for the untold form. The test should pin the box captions in order: "Eingabe", "Objektverwaltung", "Eingabe". The text should stay as typed and nothing should be stored.